The child-side startup after fork is written twice, once in ChildProcess's constructor and once in RunProcess. It applies setEnv and unsetEnv from ProcessOptions, builds argv, execs, and exits 127 on failure. The two copies can drift apart, so both launchers should share one path and keep behaving the same.

In the forked child, ChildProcess's constructor sends stdin to /dev/null and then does by hand what RunProcess's child also does. It sets each setEnv pair with overwrite, unsets each unsetEnv name, builds a null-terminated char* array from argv, calls execv on argv[0], and calls _exit(127) if that returns. These copies match line for line, so any fix to one, such as a new environment option, has to be made in the other too.

I'm moving that tail into a shared [[noreturn]] helper declared next to RunProcess in the process header. The constructor's child branch then ends with a call to it. Because it never returns, control cannot fall through into the parent's code after the if, which is where errFd gets closed. The descriptor setup stays in each caller, since the two differ: one uses /dev/null, the other uses pipes. Tests should pin down three things for both launchers: set and unset environment variables reach the child, a missing program gives exit status 127, and arguments arrive in order.